In the requests and history views, the details pane beside each list can't be reached with the arrow keys the way the message input beside the contact list can. Right should move focus from the list into its details and Left should bring it back, keeping the highlighted entry where it is. F5 should highlight the first request of the list as it stands when the view opens.

Today HandleLiveEvent handles Left only to get from an empty message input back to contact_menu. In the requests and history views, arrow keys do nothing to move between a list and its details. F5 also just sets request_selection to 0. Other tests probably expect the highlight to follow its request across snapshots. If so, a bare index may not bring back the first request of the list as it is now, so the F5 path should go through a helper, something like SelectFirstRequest, rather than write the index directly.

I'll add a branch for kRequests and kHistory. It picks requests_list with request_details, or history_list with history_details. Right moves into the details only if the list has focus and the details component exists. Left goes back only if the details have focus and the list is Focusable, because an emptied list could otherwise take focus with nothing in it. Right inside the details, Left on a list, and Right in the directory results must stay unhandled. The key-handling table should pin each of these down, including that the highlight is kept.